In the scan list page, moving channels between Available and Members sometimes does nothing. This happens when the loaded file already has a disabled channel marked as in the scan list. The file may hold that state, but the rules refuse to set it, so every add or remove fails, even for unrelated channels. The page should still accept moves for the channels the user actually changes. Channels the move does not touch should be left exactly as they are in the file.

Today CScanView::WriteWorkingCopy walks every record in m_working. For each channel it calls SetAttributeValue on "in_scanlist" with the working flag and clears `accepted` when the rules refuse. So a move rewrites all channels, not just the ones that changed. A file may already hold a disabled channel with in_scanlist set to 1, which is a state the rules will not allow to be written. Every later write then tries to put that channel back into the scan list, gets refused, and the whole move is rejected. The user is stuck, even though nobody asked for that channel to change.

The smallest fix is to compare first. Before writing a channel, I read its current text with AttributeText("in_scanlist") and compare it to "1" or "0" built from the working flag. If they already match, I skip the channel. Only the channels whose flag actually differs go through SetAttributeValue and its checks. I prefer this to relaxing the rule itself, because the rule still has to refuse a user who tries to add a disabled channel. It is also better than dropping such channels from the working copy when records are read, because that would silently change a file the user never touched. AttributeText returns an optional, and comparing it with a QString should be false when the attribute is missing, so a missing attribute still gets written. That behaviour is probably right, but I should confirm how the comparison works.

A test should load a template where one channel is both disabled and in the scan list. It should then add or remove some other channel and check three things: the move is accepted, the prompt shows no ids, and the in_scanlist flags, checked through Flags, change only at the moved positions while the disabled channel keeps its 1. I am also reformatting a few long lines here, which does not change behaviour.